When an FBX conversion fails, the reason only goes to the log, so the user never learns why. When a model's texture is dropped, the user is not told either. The caller should be able to get a readable reason for a failure and a list of what was left out.

Today FbxConvertor::Convert logs an error and returns false when ReadFbxFile fails or when Register cannot store the models. The reason ReadFbxFile gives in its error string is logged and then lost. ReadMaterial does the same with the texture: it keeps the "why" from ReadModelTexture in a local, logs a warning and throws it away. The manager now holds a last error and a list of notes that the convertors fill. So I pass ReadFbxFile's error string to SetLastError unchanged. For the Register failure I give a fixed phrase, since Register returns no reason. Because the model material now keeps the texture reason in textureLeftOut, I can add one note per model after a successful register instead of threading a callback into the reader.

Notes go in model order, which matches the order the getter promises. They are added only when the conversion gets past Register. The manager is supposed to reset the error and notes on each Convert call, and I should check that it does. A test should show that a broken file leaves a non-empty last error, and that a model with a missing texture gives a note naming the model and the reason.